The watchlist file handling loses or endangers data in several cases. A file that cannot be read at all, because it is too large, a folder, or a FIFO, is treated like a file with bad JSON. That makes the program copy it aside, which can hang on a FIFO, and later replace it. The copy of a broken file is read from disk a second time and written through whatever link sits at the copy's path. Every save writes our whole in-memory list, so it erases entries that another running instance added meanwhile. Token names from the file have no length limit. Nothing the user had should be lost.

Today read_watchlist does two jobs. It fetches the file with read_file_if_exists under max_file_bytes, and it parses the result. Any failure of the fetch, such as the size limit or not a regular file, comes back as State::broken, the same state a JSON parse error gets. Market::start then calls keep_broken_watchlist. That function opens the path again with fs::copy_file and overwrite_existing, so it copies whatever is there now rather than what was parsed. It writes through a link at watchlist.json.bad, and on a FIFO it can block. The huge-file test in this file pins that a 5 MiB file is broken, which is the wrong answer.

I want to split the two kinds of failure. Reading goes into read_watchlist, which reports State::unreadable with the default list and the error. Parsing goes into a separate function that takes the optional content. When the parse fails, it records the exact bytes in read.bytes. keep_broken_watchlist then takes those bytes and writes them with base::files::write_atomic. It never reopens the source, and it replaces a link at the .bad path instead of writing through it. It also returns a Status, so callers and tests can see a failure. Market::start keeps the copy only for broken files. An unreadable file is never replaced, because saves have to refuse it. The settings-file test in the other test file covers the folder, FIFO, too-large, symlink and occupied-.bad cases.

For saves I avoid rewriting the file from our full list. That version silently drops an ETH entry that another process added after our last check. Instead each save carries a single change, an Add or a Remove, and applies it to what the file holds at save time. When there is no file, our own list is written as is. An Add whose symbol is already in the file is not repeated. A Remove leaves everything else alone, including entries our list never saw. The saved list comes back so the caller can adopt it. finish_add now returns whether it actually added, which probably feeds into that path. The remaining callers of the old write path still need a look.

Token names read from the file are capped at model::max_token_name_chars using base::log::cap_outside_text. Only names longer than the cap are touched. I expect the cut name to end in an ellipsis, and the test assumes that.

The tests in this file should pin five things. A 5 MiB file reads as unreadable, not broken. keep_broken_watchlist succeeds and writes exactly the bytes it was given. A 100,000-character name comes back as the cap's worth of 'n' plus the ellipsis. The save sequence holds: no file writes our list; removing SOL keeps the foreign ETH; adding a BTC that is already there changes nothing. Finally, load_watchlist agrees with what the last save returned.